The screenshot tool that opens an example project and saves images of the main window does not capture the run window. Documentation and demos therefore have no picture of the run window as it looks at the end of a real run. The tool should also run the example project into a throwaway copy of its web folder and save an image of the run window after the run finishes. The real example files must stay untouched, and if that image cannot be saved the tool must report it and fail.

Right now the screenshot program builds the main window from the project given as its second argument. It writes the main-window image, prints its path, then clears the undo stack and marks the project unchanged before exiting. It never starts a run, so the run window never shows up. To capture that window I need a real run, and a real run writes output into the project's web root. Pointing it at the example's own web folder would dirty the tree, so I copy every non-hidden file under the web folder beside the project file into a QTemporaryDir, keeping subdirectories. I then set prjFilWebRoot, prjFilJS and prjFilCSS in the document options to point into that copy. I set prjCSSinJS to 0 so the CSS goes to its own file.

Grabbing the window has to wait until the run has actually finished. Grabbing right after runJob returns, or polling, would be fragile. The cleanest place is a hook on the main window that hands me the RunWindow when it is created. From there I connect to jobFinished, process pending events so the final state paints, grab and save, and then queue accept so the dialog closes once the slot returns. A runSaved flag tells me afterwards whether the save worked. If it did not, I print "cannot write" with the path and return 1, the same way the main-window image is handled. The hook and the runJob entry point probably need adding or exposing on the main window, which I still need to check.

Edge cases: a missing web folder just means nothing gets copied, and the run may then fail and not save. If jobFinished never fires, runSaved stays false and the tool reports an error. A test should confirm that the run-window PNG is written and that the example's web folder is unchanged afterwards.